Copying a layer's picture today always allocates a fresh bitmap. This happens when one layer is assigned from another and when the layer list is flattened into a target. It happens even when the target already has exactly the right size, pixel format and row layout. Repeated assignments and flattens therefore churn memory for no reason. The copy should reuse the target's existing storage when its shape already matches. It must still reproduce size, format, colour table and pixels exactly. A missing source should leave the target empty, and a failed allocation should raise a clear error.

Right now TLayer::Assign replaces Bitmap with an mtgdi_clone of the source, or with null when the source has none. TLayerList::Flatten likewise resets its target to a clone of the first layer's bitmap before converting it to MT_PF32 and blending the visible layers above it. Both paths throw away whatever the target held and allocate again, even when that target is already the same shape. For a caller that flattens into the same BitmapPtr over and over, that is wasted work.

I'll put one helper behind both call sites and declare it in the header so tests and other code can use it. A null source resets the target. The helper treats the target as reusable only if width, height, format and stride all match the source. Matching width, height and format alone is not enough, because a row-by-row memcpy of stride bytes is only valid when both strides agree. When the shape doesn't match, I fall back to mtgdi_clone and throw if it returns null; the old code silently stored the null. When the shape matches, I set the palette size, copy the palette entries when there are any, and copy each scanline. The palette step matters for indexed formats such as MT_PF8, where the same pixel bytes mean different colours under a different table. The palette accessor seems to take a non-const bitmap, hence a const_cast on the source.

A test should cover several cases. A copy into a target of a different shape (PF24, 9×9) must come out with the source's width, format and the colour looked up through the palette. A second copy into the now-matching target must keep the same pointer and pick up a changed palette entry. A null source must leave the target empty.